The test file for tessary-print's inputs still covers the command line's page-range form. That form is going away, so this file should cover only what the tool actually reads: rows from the command line, rows from CSV files, and the heading face that a label file's font name resolves to. Keeping tests for the removed form would make the suite describe behaviour the tool no longer has.

Today this file tests three things. The first is rows from the command line and from CSV files. For CSV it also checks that a refused line makes a failure with status kExitRefused, and that the message names the path and the error. The second is the heading face resolution. The third is ParseSheetRange, which comes in through batch/batch_options.h. The kRanges table pins it down: "2-5" and "3" are accepted. "0-2", "5-2", "2-", "-3", "a-b", an empty string and an overflowing "1-9999999999" are all refused. Since the command line's page-range option is leaving the tool, the RangeCase struct, the kRanges table and the BatchOptions test all go. The batch_options.h include goes with them, and the header comment stops listing "the command line's form".

The other choice would be to leave the range test in place against a parser that nobody calls any more. That only keeps dead behaviour alive, so deleting it is cleaner. I still need to check three things elsewhere. Does batch_options.h or ParseSheetRange itself get removed? Is SheetRange used anywhere else? Does the build list for the tests need updating? The CSV test keeps its closing braces, and the row and heading-face tests stay as they are. No new test is needed, because nothing new is added.